On pages that mix full-width controls with two-column bands, the single controls stacked across the page do not look aligned. Today their labels line up only within each unbroken run, so controls above a column band and controls below it end up with different label widths. Their lists also keep their own natural widths, so they form a ragged edge. All single controls across a page should share one label width and one list width, whatever sits between them, so each page reads as one tidy form.

In arrangeControls, every item placed across the page is added to rows. If it carries a single control, that control goes into fullRun. Anything that breaks the run flushes fullRun through lineUpLabels via std::exchange: either a full-width item without a single control, or the start of a left/right column band. What is left is flushed after the loop. So labels align only within contiguous stretches, and a band or group box in the middle splits one visual column of labels into two, each with its own widest width. Lists are never touched, so each one sizes to its own sizeHint.

I want one alignment group per page. I rename the vector to acrossPage, stop flushing it at breaks, and call lineUpLabels on it once after closeBand. Next to that I add a sibling, evenListWidths, built like lineUpLabels. It finds the widest list sizeHint().width() among the controls that have a list() and sets that as each one's minimum width. I use minimum width rather than a fixed width, so the layout can still stretch a list. This also mirrors how labels are handled. Once nothing flushes early, std::exchange is no longer used and the utility include can go. I'm assuming ControlWidget exposes a list() accessor that returns null when there is no list. That needs checking, or adding if it is missing.

Edge cases: controls without a label or a list are skipped in both passes, and an empty vector is harmless. Controls inside the columns are not included, which is intended, since they have their own narrower geometry. A test should build a page with a single control, a column band, then another single control, and check that both share the same label minimum width and the same list minimum width, equal to the widest hint. It should also check that column controls are left unchanged.